When a 16-bit image has a window but its rescale slope is zero, the image window setup still converts that window into stored units and returns a clamped, meaningless result. Such images should get the same sensible window as images with no window, derived from the pixel range.

The `SetupImageWindow` cases show how a file window becomes stored units. With intercept -1024 and slope 1, a 400/40 window becomes width 400, center 1064, so the conversion probably subtracts the intercept and divides by the slope. With a slope of 0 that division blows up. Today the result is clamped, and the test pins width at 1.0e9 and center at 65535. That window is useless for display.

Clamping only hides the problem, because no window in stored units means anything when the slope is zero. The better fix is to treat a zero slope like a missing window and use the path that already exists for it. In the "without a window" case that path gives width max−min and center at the midpoint. I still need to check how the code guards the slope. An exact-zero test is probably the minimum, though a tiny slope might deserve the same handling. For min 0 and max 1, the zero-slope case should expect width 1 and center 0.5, with the same 4 rows.